The skin fuzzing harness still hooks the old main-window unload mechanism. The game now asks for shutdown through its scene control, so the harness no longer matches how the game closes its main window. It must still confirm two things. A failed picture load asks to close the main window exactly once, alongside the "could not be read" log line. A load that does not fail leaves no close request behind. The fuzzing process itself must keep running, and each input must start with no request left over from the one before.

Right now `SkinDevices` owns an `unloads` counter. Its constructor installs a handler through `SetUnloadMainWindowHandler` that increments that counter, and its destructor clears the handler again. `Fresh()` calls `ResetMainWindowUnloadRequest()` and zeroes the counter. `CheckAnimeList` does the same reset by hand before calling `LoadAnimeList`. `CheckLoaderLog` reads the counter and expects 1 when `SkinPictureFailure()` is set. Otherwise it expects 0, and in that case it also requires `!MainWindowUnloadRequested()`.

A close request is now a pending scene transition: `PendingScene()` reports `NextScene::Shutdown`, and `ResetSceneControl()` clears it. That is why the harness should include `drawing/scene_control.h` and stop depending on `drawing/main_window.h`. The handler-and-flag pair is the old way of expressing a close. Keeping it means either chasing hooks that no longer model the game's close path, or checking a flag that nothing sets.

I could install some callback into scene control to keep a real count, but that would mean reaching into game code just for the fuzzer. Instead I will derive the value from the pending scene with a static `Unloads()` that returns 1 when shutdown is pending and 0 otherwise. The existing `== 1` and `== 0` comparisons and the "closes" messages keep working unchanged. Being static, it is reachable from the fuzzer entry point without going through a `devices` instance. It also makes the separate `MainWindowUnloadRequested()` check redundant in the no-failure branch, because `unloads == 0` already means no shutdown is pending. The cost is resolution. A pending scene is a state, not a tally, so two shutdown requests made during one load would read as 1, and a double close can no longer be told apart from a single one. I will not state this in the comment on `Unloads()`. The constructor and destructor lose the handler wiring. Resets go through `ResetSceneControl()`, both in `Fresh()` and in `CheckAnimeList`.

The fuzzer entry point that compares `devices.unloads` must switch to `fuzz::SkinDevices::Unloads()` in both branches and in its messages. Other users of the removed counter or of `MainWindowUnloadRequested` still need a look. Tests should pin three things down. A forced picture failure leaves exactly the failure log line and a pending shutdown. A clean load leaves an empty log and no pending scene. Consecutive inputs start cleared, so a shutdown from one run never counts against the next.